Store files for purchases and the product list are parsed with no limit on how deeply arrays and objects nest. A file nested extremely deep can exhaust the stack and crash the app. Such files should be refused like damaged ones. The purchase or restore should then fail with its usual message, and the file should be left untouched.

Right now readJsonFile reads at most LocalStore::kMaxFileBytes bytes and hands them straight to json::parse without exceptions. It treats a discarded or non-object result as failure. The size cap does nothing about nesting, though. nlohmann's parser recurses as it builds nested values, and hundreds of thousands of brackets fit easily under a byte cap. The notification store's load has the same problem. The services layer already has a depth pre-scan, jsonDepthWithin, used by parseJsonBounded, but it lives in LServices. I would rather not have the store and notification code depend on that layer, and copying the scanner a third time is worse. So I'm moving the scan and bounded parse into a shared native helper, parseBoundedJson, and the services functions become thin forwarders. Its kMaxJsonDepth stays 32, with a note tying it to the native cap.

The failure path in readJsonFile doesn't change: a refused file returns false, and the callers already turn that into "Cannot read the product list", "Cannot record the purchase" or "Cannot read the recorded purchases". For notifications, a refused file falls into the existing corrupt-rename branch. The tests should cover a deep purchases file and a deep products file, each with the expected purchase and restore messages and the purchases file left unchanged. They should also cover a 30-level file, which is within the cap, and still works. Separately, a deep notification store should be moved to .corrupt.